The tests drive the settings dialog's private slots and timers by calling QMetaObject::invokeMethod by name, but they ignore its result. If a slot is renamed or has the wrong signature, the call silently does nothing. A test might then pass or fail for the wrong reason. Every such call should fail the test loudly when the invocation does not happen.

The alarm page fixture calls tt_lockerTimer six times to open the skin-choice lock, and the flashing test calls tt_focusTimer once per count. Both calls throw away the bool that invokeMethod returns. invokeMethod returns false when no method of that name and signature can be found, so a rename would leave the lock closed or the colour unchanged. The test would then fail later with a confusing message, or pass by accident. Wrapping each call in QVERIFY makes the lookup itself part of what the test checks.

The same unchecked pattern appears in the stopwatch, countdown, settings dialog, alarm firing and message bar tests. I'll apply the same wrap to the calls there too, including the TickTimer "timeout" invocations. One thing needs a look: QVERIFY returns from the enclosing function on failure. In the AlarmDialog constructor and in helpers like openLock, that return only stops the current setup step, so I should check that each of these sits in a void context where this works.